The input code and the process-spawning code each define their own class that owns a file descriptor and closes it. The two copies have drifted apart in what they offer. There should be one shared owner type that both use.

Today the input header declares `FileDescriptor` in `zentomi::input`. Its move operations and destructor are declared there and probably defined in the matching source file. The spawning code has a second `FileDescriptor` in an anonymous namespace. That one is fully inline, adds `is_open` and `reset`, and its move assignment guards against self-move. These are two separate types doing the same job. A fix to one does not reach the other, and an owned descriptor cannot be passed between the two areas.

I want a single class in `platform/file_descriptor.hpp`. It has to cover the wider interface, including `is_open` and `reset`, because pipe handling and draining probably rely on them. I will have both files include it and drop their local copies. The input header names the type unqualified inside `zentomi::input`, so the shared one probably sits in `zentomi` or needs a using-declaration. I also need to remove the out-of-line input member definitions, or they will clash. Tests should pin down the ownership rules:
- A moved-from object holds -1.
- Move assignment closes the old descriptor.
- Self-move keeps the descriptor open.
- Destruction closes exactly once.